The TLS connection class tears down its socket and OpenSSL objects in two places, the abort path and the failure path, with the same hand-written steps. It holds the socket as a bare integer that has to be closed by hand wherever it changes. Some header comments are wrong: one names an isOpen() call and another a certificateErrors() call, and neither exists. I want one teardown path that cannot leak or double-close the descriptor, with the TLS objects always freed before the socket they use. I want accurate comments and no unused state left behind, so the class is easier to trust and change.

Today the destructor calls abort(). abort() and failWith() each reset ssl and context, close fd if it is non-negative, set it to -1 and then set the state. connectNext() closes any old fd by hand before opening the next one. The same close-and-clear steps appear in three places. Each one must run in the right order, and the copies can drift apart. startConnect() also calls abort() and clears lastError, certificateErrors, peerClosed and addresses, so it acts as a reset for reuse. It stores hostPort, which I think nothing reads.

I'll wrap the descriptor in a small non-copyable owner whose reset(to) closes any held fd and takes the new one, and whose destructor resets it. connectNext() then becomes a single reset with the new socket() result. A private release(State) frees ssl, then context, then the socket, and sets the state. abort() and failWith() both call it. With the owner declared before context and ssl, the destructor can be defaulted, because members are destroyed in reverse order. That keeps the TLS objects going before the socket, and I'll note this next to the destructor. The alternative is to keep calling abort() from the destructor. It works, but it leaves ordering to convention rather than to the members.

I'll drop the reset code in startConnect() and say in the header that it is called once per object, rather than keep a half-reset that has to track every new field. Callers that reuse a TlsConnection still need a look. I'll also add closedByServer() so the peer-closed flag and its message are set in one place. sslProgress() becomes settle(), with an optional wants, only for calls that did not succeed. Its call sites in the cpp have to change with it. hostPort goes, and the comments get fixed to name isConnected() and certificateProblems().

Tests should check that a failed connect or handshake leaves no descriptor open. They should check that destroying an object while Connected or Encrypted closes the socket exactly once, and that a peer close sets closedByPeer() with a Failed state. A read failure during a write must keep the read's error text and not overwrite it with a write failure.